The cross-process test that checks readers never see a half-written record only runs a writer that updates every row in place. It never exercises a writer whose single statement appends hundreds of rows. A reader in another process could count a record that has been reserved but not yet written, and it would read back blank. Nothing would catch that. I want the same guarantee tested for a many-row INSERT ... SELECT: readers see each record whole or not at all, the appended rows all land, and the test setup stays fast enough to run routinely.

Today ReadersNeverSeeARecordHalfWritten builds a dBase III table T with ID NUMERIC(6) and A, B CHAR(30), holding 2000 rows where A = B = "start". It then runs one pairs-writer helper and four pairs-reader helpers for 1500 ms each. The writer rewrites A and B together in one UPDATE per round. Each reader counts rows and rows where A differs from B, and the test asserts zero torn rows and exactly scans * 2000 rows. That covers in-place updates only. A statement that grows the file publishes new records, and a reader scanning mid-statement could count a record that is not written yet. This test would never see it, both because no appender runs and because a blank A equals a blank B.

I want the same harness to run twice, once with the existing writer and once with an appender. The helper side gains a pairs-appender command. Each round it does one INSERT ... SELECT that copies the rows with ID below 300, offset by (rounds + 1) * 10000, and it stops at 90 rounds or when time is up. It prints "rounds <n>" like the writer, so the output check is shared. The reader's query also has to treat a blank A as torn, trimming blanks and NULs, because a record counted before it is written reads as empty. Appended rows copy "start" or whatever value they had, so a legitimate row is never blank.

I'll loop over the two writer names with a SCOPED_TRACE, so a failure says which variant broke. Each pass gets a fresh TempDir, since the appender grows the table and the writer's row-count check expects exactly 2000. Table creation moves into a MakePairsTable helper so both passes share it. While I'm there, I'll wrap the 2000 appends in one session with SetInTransaction(true), then ClearTransactionData and SetInTransaction(false). Otherwise each append would flush to disk, and doing that twice would dominate the test's run time. I should check that ClearTransactionData followed by leaving the transaction really leaves the rows on disk for the helpers. The later GetRecordCount assertion will catch it if not.

The row-count expectations differ. With the updater the count stays exactly scans * 2000. With the appender the table only grows during a scan window, so each scan sees at least 2000 and I assert rows >= scans * 2000. Torn must still be zero in both cases, and scans and rounds must stay positive so a helper that did nothing cannot pass.

For the appender I also want to check the end state. After the helpers exit I'll call NextWriter on the directory and reopen the table with OpenTable. The record count must equal 2000 + 300 * rounds, using the rounds the appender reported. IDs 0 through 299 give exactly 300 source rows, and the offset IDs of earlier rounds are all at least 10000, so they are never re-copied. Each round therefore adds exactly 300 rows, and the largest ID, 900299, still fits in NUMERIC(6). That arithmetic relies on the 90-round cap, so the cap and the column width have to stay in step.

What the test pins down: no reader in another process ever sees a record with differing or blank columns during either kind of many-row statement, row counts never drop below the committed base, and every INSERT ... SELECT round lands all of its 300 rows.